karven-plot has no --version flag. Its command-line parsing is written by hand, so its messages and help layout differ from what other companion tools would give. We want karven-plot to answer --version and to parse and report errors the same way the other companions do. Existing exit codes should stay as they are.

At the moment the main file of karven-plot defines its own FAILED and WRONG_USAGE constants. Its report writes "karven-plot: " to stderr. When a UsageError comes up it prints the message, then "Try 'karven-plot --help'.", and returns WRONG_USAGE. For --help it prints plot::usage_text(). The parser walks the arguments by hand and has no --version. A repeated --format quietly replaces the earlier value, and a second positional gets its own special message. The plan is a shared companion command-line layer built on CLI11, with report and wrong_usage, and plot's options module should use it instead of keeping a private parser.

In main, FAILED now comes from companion::FAILED, and the usage path is handed to companion::wrong_usage. The help branch has to print options.help_text, because that text now holds either CLI11's help or the line "karven-plot VERSION\n". I still need to check that companion::WRONG_USAGE keeps the value 2. Tests should check that --version wins over the other arguments. They should also check that "--colour=red" names only "--colour", that a repeated --format is rejected, and that "b.dat" is reported as an unexpected argument.